When a connected digital sensor's loader is found, the sensor's flash and information-memory layout should be taken from the sensor's own type. The version window of the device record being updated must stay as it was, so that erase and write hit the right addresses without loosening version checks.

Today `LookForSensorLoader` rebuilds the whole record with `FillDeviceInfo(host->Image().imageDeviceType, 999, &deviceInfo)`. That means the image's claimed type decides everything, and the minimum and maximum versions are overwritten along with the layout. What I want is to overlay only the loader layout onto the device's existing record: `wideAddress`, main flash start and end, info start, segment count and size, and the loader baud rate. I take these from the type-10 sensor rule row for the sensor type and carried version. All other fields stay untouched. A separate overlay keeps the version window intact, which replacing the record cannot do. The overlay does nothing on a null record. A sensor type the rules do not name falls back to the type-10 row's layout.

In the catalogue's `DigitalSensorRule` test, for every sensor case, I fill a target record with `FillDeviceInfo(10, 410)` and apply the layout for that case's sensor type and carried version. I then check that each layout field but the loader baud rate equals the case's expected values, and that `minVersion` stays 406 and `maxVersion` stays 999. That pins both halves: the layout changes, the window does not.